When I batch-print waybills from the command line with a sheet exported from a shop, nothing useful gets printed. The batch command only recognises columns whose titles are exactly the batch list's own column names, so titles such as "收件人姓名", "联系电话" or "收件地址" are not recognised. The import window already maps titles like these through its title rules for the batch list. The command line should recognise the same titles. Users should not have to rename their sheet's headers before printing. Exact column-name matches should still take priority over the rules.

Today `matchReceiverColumns` takes only the title row. It compares each trimmed title, ignoring case, against `receiverColumns()`, skips "批打分组", and keeps the first sheet column for each batch-list column. That is its only matching, so a typical shop export matches nothing. The command then fails with "no title of … matches a column of the batch list". The import window has its own title rules for the batch-list scene, which map titles like "收件人姓名" to 联系人 and "*电话*" to 电话. The CLI simply never consults them.

I don't want to copy those rules into the CLI. I will reuse the import machinery instead: `ensureMatchColumns(db)`, then `autoNewMatchProperty(db, readSheetTitles(sheet), ImportScene::BatchList)`. Those rules return import items rather than table columns. So I need a small helper in the importer, `importItemColumns(scene)`, which maps each item to the column it is stored in through `targetsOf(scene)`. With that map I can translate each rule hit into a batch-list column. The function then needs the database and the whole `SheetData`, not just the titles. That means `openContext` in `batch` has to move up, before the matching, instead of sitting after the empty-row check. A side effect is that a missing program folder is now reported before the matching and empty-row checks.

Order matters. Exact-name matches come first and always win. The rules only fill columns that are still unmatched. A rule hit is skipped if its item has no column, if the column is "批打分组", or if the sheet column it points at is already taken by an exact-name match. That last check keeps one sheet column from being read into two fields. If `ensureMatchColumns` fails, I fall back to the exact-name result rather than failing, so the old behaviour stays intact. The draft path (`matchDraftColumns`) is left alone. The draft kinds have no import scene here, and it is unclear they need one.

One edge case remains. If two rules land on the same sheet column and neither was an exact match, only the first one met in `byRules` is inserted, because the taken check also sees earlier rule hits. The rule engine probably avoids this already, but I should check what `autoNewMatchProperty` guarantees. The hash iteration order of `byRules` also means ties are not ordered by sheet position. That matters if two items map to the same table column, or if two rules land on the same sheet column, because the first one met wins either way.

The test should use a CSV whose titles are only shop-style, such as 收件人姓名, 联系电话 and 收件地址, with a single row. It should run the batch command for 快递单, expect exit code 0, and confirm that the name, the phone number and the address all appear in the words of the produced PDF. The existing tests with exact titles continue to guard the first-pass behaviour.